When the endpoint sends a playback (return) stream back to the agent, it spreads packets across the links with no regard for how each link is doing. A link that stalls or has just connected can hold packets that then arrive late or never. Small return feeds such as talkback audio should always travel over two links. Larger streams should send copies only where a link looks doubtful, and packets stuck on a stalled link should be resent elsewhere.

Today each playback link in a group holds only its socket, its peer, the time it becomes usable and a BlindStart estimate. The sender picks links with no knowledge of whether a link's acknowledgements have stopped advancing. So a link that pauses keeps getting packets alone, and what it already holds waits out the pause. I want each link judged the same way the agent judges its uplinks, so I give it a LinkHealth, fed at connect and on every packet given. I also record when it connected, so a new link does not carry packets alone, and the stream's count when it was last given one. It keeps a bounded deque of the packet numbers and times it was given, and I add a mark so one stall is rescued only once. That needs lastProgressMs exposed on LinkHealth.

Duplicating everything would double a large stream. So a per-endpoint threshold, returnDuplicateKbps with a default of 1000, decides which streams always go over two links. Above it, copies are held to a budget. A user-facing option sets the threshold, and 0 means copies are sent only where a link is doubtful. Tests should pin down that a stream below the threshold travels over two links, and that a stalled link's outstanding packets go out once over another link.